The load-file fuzz seed depends on whatever work data earlier tests in the same process left behind. The seed file, and so where the fuzzer's damage lands, changes with test order. The seed should come out the same on every run, whatever ran before.

LoadFileSeed fills D().Inp with a fixed breakwater of two by three rooms and a footing on both sides. It leaves D().Work untouched. The global data object is shared across the test process, so any WorkData that an earlier test computed or set is still there when the seed file is written. If the writer serialises anything drawn from Work, and it probably does, the seed bytes vary with test order. The offsets the fuzz test damages then fall on different fields from run to run, which makes failures hard to reproduce.

The smallest fix is to reset Work to a default-constructed core::WorkData before building the input. I keep a static pristine instance, heap-allocated through make_unique so the possibly large struct stays off the stack, and copy it in rather than constructing a temporary each call. That needs <memory>. Inp may have the same problem for fields the seed does not set, and I still need to look at that. A test should pin that the seed file's bytes are identical whether or not other tests ran first.